Procedures report failures through one process-wide error reporter that tests must install before running and release afterwards. Because of this, every test that exercises a procedure depends on shared global state, and a test that forgets to clean up can change what a later test sees. Each procedure should report to the reporter its caller hands it. A procedure given no reporter should still behave predictably: it logs the failure and ends, the same way the logging reporter answers. Tests can then script the reporter's answers locally, without touching global state.

At present a `Procedure` is built from a name only. When a step fails, `endsOn` asks `ErrorReporting::reporter()` whether to end. So the tests in this file call `ErrorReporting::set` with their `ScriptedErrorReporter` before running `threeSteps`, and some teardown has to undo that. The root problem is the hidden dependency. Which reporter answers is decided by whatever was last installed, not by the code calling the procedure. I could keep the global and wrap `set` and `release` in a scoped guard. That would still leave one shared slot that every test, and any parallel run, fights over.

Instead `Procedure` takes the reporter directly. Some callers have a reporter that may be absent, and others always have one. So I want it to accept either a pointer or a reference, since both forms get used: `threeSteps` passes `reporter.get()`, and `SucceedingStepsAreNotReported` passes `*reporter`. In `endsOn`, a null reporter falls back to a local `LoggingErrorReporter`, and its answer ends the procedure. The null case needs its own test. With `nullptr`, `threeSteps` must return false and the trace must show "first" then "clean-up" and never "third".

The existing tests should still check the scripted behaviour. An answer of true ends the procedure after clean-up with exactly one report. An answer of false goes on to "third", also with one report. Succeeding statuses and results are not reported at all. The fixture's teardown probably no longer needs to release a global reporter; that still needs a look. Callers elsewhere have to thread a reporter through. `RegRead` gains an overload that takes a source and a reporter, and the old overload forwards to it with `ErrorReporting::reporter()` until its callers move over. The report and secure-session tests likewise pass reporters and sessions explicitly instead of relying on process-wide holders.